The VST3 build of the plug-in has no editor. Asking for the editor view returns nothing, so a host can only offer its generic parameter list. On Linux the plug-in's own editor page should open embedded in the host's window, follow the host's resizes, and close when the view does.

Right now `Vst3Plugin::createView` ignores the name it is given and returns nullptr for every request. The rest of the editor plumbing is now in the plugin: an `mEditor` member that the idle handler ticks under `mUiMutex`, the `Editor()` and `UiMutex()` accessors, and `UseViewRunLoop` for moving the idle driver onto a view's run loop. So this method only has to hand out a `Vst3EditorView` built on `*this`, which then reaches the editor and lock through those accessors. I answer only `Vst::ViewType::kEditor`, comparing the strings with `strcmp`. A null name or any other view type still returns nullptr. I allocate with nothrow `new` so that an allocation failure comes back to the host as a null view, not as an exception thrown across the ABI.

The view's attach, resize and removal behaviour belongs in `Vst3EditorView` itself. A test that acts as a host should open the view in its own X11 window and check three things. The page's background appears inside that window, the view follows the host's resizes, and the helper process exits once the view is released.